Exporting a large table to Excel is slow. A new workbook goes through the spreadsheet library row by row, and adding a sheet to an existing workbook first writes the whole sheet as uncompressed XML to a temporary file, then compresses it in a second pass while the progress bar sits at the end. A table near a million rows spends most of its export time here. Both paths should write and compress the sheet in one pass, with progress tracking the real work. Cells, dates, styles and the splitting of long tables across sheets must read back as they do now.

Right now there are two separate sheet writers. writeXlsxBook uses libxlsxwriter in constant-memory mode with zip64. It writes every cell through worksheet_write_number, worksheet_write_datetime and the like, and starts a new titled sheet when the row counter reaches kSheetRows. addWorkbookSheet does its own thing. writeSheetXml streams the sheet's XML into a file in a scratch directory, and zip_source_file then adds that file to a copy of the package, so the deflating only happens at zip_close. In both cases the rows hit the disk uncompressed and are read back to be deflated at the default level. In the added-sheet path the progress callback follows the XML as it is written, then sees the final rows-of-rows just before the long close.

I want one sheet writer used by both paths. It builds a sheet's XML in chunks as libzip asks for data, so each row is deflated right after it is made. The XML helpers (columnLetters, excelSerial, xmlText, columnWidth, SheetStyles) move with it into their own unit. An entry feeds a producer callback into a zip source, and it has to keep any exception the producer throws, since libzip only reports a failed close. The Archive wrapper here covers that: it discards on destruction, and close() rethrows the streamed entry's error before falling back to zip_strerror. I also pick compression level 1. At a million rows deflation dominates the time, and the best level saves little space.

A new workbook is harder because libxlsxwriter owns the package. My plan is to let it write only the frame: content types, relations, properties, the workbook with its sheet list, the styles with the bold, date and date-time formats, and an empty part for each sheet. The formats must be numbered with lxw_format_get_xf_index, which puts them in the styles part even though no cell libxlsxwriter writes uses them. Those indices are what the streamed sheets refer to. The number of sheets is only known after the source is exhausted, so each sheet is streamed into its own pass over a side archive, sheets.zip. The first pass truncates it and later passes reopen it with flags 0. Then the frame is rebuilt with the full name list when there is more than one sheet, and I check that the style indices came out the same. They should, but a silent mismatch would mis-format every date.

Assembly opens the frame and the side archive read-only. For each of the frame's parts, in the frame's order, it adds a zip_source_zip to the output. It takes the streamed entry when one with that name exists and the frame's otherwise, so compressed data is copied without deflating again. The output Archive must be closed or discarded before the two source archives go away, which is why it sits in an inner scope and the sources' destructor runs last. If the count of sheets placed does not match the names, the frame and the stream disagree, and that should be an error, not a broken book.

Edge cases. An invalid QTemporaryDir must be reported, not written into blindly. Sheet names past the first get " (n)" and are cut to fit 31 characters, as before. Cancellation thrown from inside the producer has to surface through close(). In addWorkbookSheet the progress check now follows the close, and the ticker now runs during it. The old overflow message in writeSheetXml goes away with that function, so the new writer's handling of a table longer than one added sheet still needs a look.

Tests should read cells back from both a new workbook and an added sheet. They should cover control characters and a carriage return, text that looks like an _x0041_ escape, markup characters, an emoji, gaps in rows, infinity, very small reals, large integers, fractional seconds, and dates before 1900. A source that generates numbers on the fly should let a test cross the sheet boundary without holding the rows in memory.